The section-line document class still holds raw Irrlicht scene-node pointers (`sectionNode`, `meshNodes`), so the document layer depends on engine types. The bar's scene nodes should live outside the document. Code that reads them, including this bar-depth test, has to keep working.

Right now `CSectionLine` carries `sectionNode` and a `meshNodes` vector of `irr::scene::ISceneNode*`, with a forward declaration of the engine namespace in the document header. I'm replacing those fields with an opaque scene record that the scene layer defines and frees through its own deleter. That means every caller that reached into the line's fields now asks the scene layer instead, through `vs::sectionNode(*line)` and `vs::sectionMeshNodes(*line)`. Walls, facilities, lights and grid planes get the same treatment.

In this test there are two touch points. The first is the filter that keeps only lines that built a bar, since split lines carrying a bend have no section node. The second is the loop that hides each bar before the comparison render. I only swap the accessor. The nullptr filter stays, so the accessor has to return null when the line holds no scene record. The test's intent is unchanged: bars must show unbroken from the pixel-test cameras.